Undo merges a run of quick edits to one value into a single step, which works until the run ends where it began. Say the focus distance is changed, then a while later changed again and brought back. If I then keep editing it, the new edits join the earlier, unrelated step, and one Undo wipes out both. A run that returns to its start should end, so the next edit becomes its own step.

Today `push` hands the step to the stack and sets `runOpen` from the id alone, so any step with an id of zero or more leaves the run open. The stack merges a step into the run it continues and drops a step that changed nothing. If the merged run ends up back where it began, it is dropped too, and the step under it becomes the top. `runOpen` is still true and `lastId` still matches, so `continues` says yes. The next change then merges into that older step, which belongs to an earlier moment. So 5, later 6, 5, 7 ends as one step from the start to 7 instead of two.

I'll have `push` look at what the stack did: the index before the push against the count after it. One more entry is a new step that opens a run. The same count with `continuesRun()` true is a merge into a run that still exists. Anything else means the step or the run was dropped, and the run closes. The step already knows its id and whether it continues, so `push` can read both from it and stop taking the id as an argument. That means changing the header and both callers. A test row should pin this case at two steps, next to the existing "a run back to its start" row.